When a paragraph, line or embedded object is freed or moved, positions that other code keeps into the text can be left pointing at freed memory. This covers the body's saved cursor and selection while a header or footer is edited, the pending input paragraph, selected or framed objects, and object anchors. Every such kept position should follow the text or be cleared. Separately, reading a large document should not keep trying to purge tab stops once every stop in the full table is in use.

Today only the cursor and the two selection ends are repaired. MoveCursorOff moves them to the start of another paragraph, and EmptyParLines resets CursorLine when a line it frees is the cursor line. Nothing else is touched. FreePar and DeleteLine free memory that BodyCursorPar, PendingInputPar, SelectedObjEntry, FrameObject, the saved selection inside a special-text property, or an object's AnchorPar/AnchorLine may still hold. Rather than adding more ad hoc checks at each free site, I want one registry owned by the text, held next to the tables and lists. Holders register references to their fields. A holder that goes away, such as TRtSpecialTextProperty in its destructor, removes everything that lies inside its own bytes. Anchors live in many records, so a visitor callback walks them instead of registering each one. The free paths then call ParagraphGoes and LineGoes.

The edge cases I need to handle are these. A deleted line moves its positions to the end of the prior line, clamped to that line's length, or to the next line at 0. An emptied paragraph lands everything on its first line at 0. A freed paragraph with no target clears the position. For reading, each tab purge scans every paragraph. Once the full table is entirely in use while ReadingTabs is set, no purge can free anything, so I record TabsAllUsed and return early. A test should free a paragraph or line under each kind of registered holder and check that none of them still points at it. It should also check that the purge stops after the table is full during a read.